In the batch payment screen, an operator can delete a received PIX row even after the charge has been paid. The deletion runs against whatever row the screen shows. The server state and the bank are never checked first. As a result, money that a paid charge brought in can fall out of the batch. A PIX receipt should only be deletable while it is still pending and the bank reports no payment for it. Otherwise the deletion should be refused with a clear message, and the screen should refresh to what the server actually holds.

Today `PagamentoExcluir` takes the selected row and asks the operator to confirm. It then runs `PagamentoExcluirSql` and removes the row from the grid, adjusting the renegotiation title when the class is "R". Nothing distinguishes a PIX row from any other row. The screen can be stale: a charge may have been settled moments ago by a webhook or by the bank. So the operator can remove a receipt whose money has already come in, and that money drops out of the batch.

My plan is to guard only rows with a non-empty trimmed `pixId`, using a separate check that returns whether deletion may proceed. The check reads `PixPagamentosSql` for this batch and company and looks for the row's txid. If the txid is gone, the operator is told it is no longer in this batch. If its status is "N", I also ask the bank through `PixWebhookConsultar`. An unknown answer refuses deletion, because uncertainty has to fall on the side of keeping the money. A paid answer is treated as "S". Any status other than "N" refuses with the message that the PIX was already paid. Database or network exceptions are caught and reported as "could not know", and deletion is refused. `ui::Abort` is rethrown so cancellation keeps working. I considered trusting the grid's own status, but the whole problem is that the grid can be stale.

When the check refuses, the caller reloads the payments with `PagamentosCarregar` and re-sums with `CreditosChequesSomar`, so the screen matches the server, including a charge settled just now. It returns without running the delete SQL. Non-PIX rows keep the old path. The `" O recebimento não foi excluído."` suffix is shared by the missing-txid and unknown-answer refusals, and its trimmed form ends the exception message.

Tests should cover these cases:
- A pending PIX with the bank saying unpaid is deleted.
- A pending PIX that the bank reports paid is refused, and the grid reloads.
- A bank answer of Desconhecido is refused.
- A txid missing from the server list is refused.
- A server status other than "N" is refused without consulting the bank.
- A query exception is refused with the error text.
- Non-PIX rows delete as before.